The decode helper still opens pictures by path itself. I want the viewer to open the picture, plus the files beside it that its format reads, read-only and hand them to the helper, so the helper opens no file at all. A picture that cannot be opened as a regular file should simply make its job fail.

The mid-job "narrow" message, which asked a running job for smaller pixels, no longer fits the request packet and should go. The empty-path refusal should stay, with a reason that still holds.

Today `decodeServiceNarrow` lets the viewer send a smaller `maxSide` while a job runs. It does nothing when no job is in flight, when the side is 0, or when it repeats `lastNarrow`, and it stops after `maxNarrowsPerJob` (64) per job. `ServiceState` tracks this with `lastNarrow` and `narrowsSent`, which `decodeServiceSubmit` resets on every new job. On the wire a narrow is a packet holding only the little-endian side. That is why `decodeServiceSubmit` refuses an empty path: such a request would read as a narrow and never get an answer.

The new request carries the side, then the picture's path and its companions' names, each ended by a 0 byte, with read-only descriptors attached. When the picture cannot be opened as a regular file, the request goes out with no path and no descriptor, and the helper must answer that it failed. That request is byte for byte what a narrow was, so the two would collide. I could add a kind byte to tell them apart. But a narrow only ever helped before the helper sized the pixels, and keeping it means more protocol on both ends. Dropping it is simpler, and it also removes the bound that existed only to keep a non-reading helper from filling the channel.

So `decodeServiceNarrow`, its two state fields, the constant, the transport's `sendNarrow` and the header declarations all go. The test double loses its `narrows` vector and `sendNarrow`, and the `NarrowsAreSentOnceEachAndBounded` test is deleted. Any callers of `decodeServiceNarrow` and the helper's own narrow handling still need a look. The empty-path check stays, because an empty path names no file, and its comment and the test message should say that. The seam test should keep pinning that an empty path is refused, that only one job runs at a time, and that refused requests still fail the submit.